The simulator now handles SIGINT and SIGTERM. The first signal asks it to stop after the replication or step in progress, and a second one ends the process at once. The test support code can only run a program and kill it when the timeout is reached. It has no way to send an arbitrary signal to the child partway through a run. We need the end-to-end tests to deliver one or more signals after a chosen delay while still capturing output and exit status, so that interruption behaviour can be checked for real.

Today RunProgram forks the child, closes the write ends of the stdout and stderr pipes, and polls both read ends until a deadline. When the deadline passes it marks timedOut and sends SIGKILL. The only signal it ever sends is that kill on timeout, so a test has no way to reproduce a user pressing Ctrl-C once or twice.

I'll put the whole body into a new function that takes a delay before the first signal, the signal number, and a count. RunProgram becomes a thin wrapper that passes a negative delay, and the negative delay means no signals are sent. The alternative is a separate thread that sleeps and calls kill. I prefer folding the signal schedule into the poll loop that already exists: it reuses the timeout bookkeeping, avoids a race with reaping the child, and keeps the capture single-threaded. On each pass through the loop, once the deadline check has passed, I send the signal if its time has come. I then set the next signal to 50 ms after that send and shrink the poll wait so it wakes for the next signal rather than blocking until output arrives. The interval is clamped at zero so poll never gets a negative timeout by accident. The 50 ms gap matters because the simulator treats a second signal differently from the first.

The header needs the declaration, with a default count of 1 and the same timeout and directory defaults. Tests should pin two cases: a single SIGINT leads to a clean early stop with result files written, and two signals lead to the immediate exit, probably code 128 plus the signal number.